Two tests in the climate/EPW test file keep their cases in inline C++ arrays of input and expected-output pairs: the malformed hourly row test and the LOCATION-line city test. Adding or reviewing a case means editing C++ and recompiling. Escape-heavy inputs such as a BOM or CRLF are hard to read, and the expected error messages are assembled from fragments. These cases should live in plain-text tables that can be read and extended without touching the code. The error texts and city names the tests pin down must stay exactly as they are now.

Today RigaOrariaMalformata builds three valid hours with OraEpw, then loops over an array of fifteen pairs. Each pair holds a fourth hourly line and the error expected on "Riga 12". Some lines are raw text such as "1999,4,1,1,60,x,5.0,0.0\n" or the semicolon variant. Most are OraEpw calls with a bad month, temperature or humidity, and one is an OraEpw line with a comma inserted at position 3. The expected messages are partly built by concatenating a shared " mancante o fuori campo (attesa da " fragment. TheCityOfTheLocationLine does the same with six pairs of raw EPW text and the city LocalitaEpw should return, including a BOM, a CRLF ending and a file with no trailing newline.

I want both sets of cases to live in table files run through the shared table helper. Judging by the "tabella_casi.h" include, that helper is probably test::ExpectTabella, which takes a table path and a function from the input string to the actual output. For the location test this is direct: the lambda returns LocalitaEpw(testo). For the hourly test, writing every input as a whole EPW line would bury the interesting field among 35 comma-separated fields. So I encode it compactly: "m|t|u" means OraEpw(m, t, u), and text without two pipes is taken as the literal line plus "\n". I find the first '|' and the next one. If the second is missing, the whole string is the raw line. That keeps the table readable and still allows the malformed-separator cases.

The edge cases need care. Empty fields must survive, so "|1|50" has to give an empty month and "4||50" an empty temperature. Splitting with substr between the pipe positions does that. A decimal comma in the temperature, "4|5,5|60", is fine because it contains no pipe. The case with a comma inserted after the month has no m|t|u form, so it goes into the table as its full literal line. The raw semicolon line "1999;4;1;1;60;x;5,0;0;60" works because it has no pipes. A raw line with exactly one pipe would also fall into the raw branch, since b would be npos. Any input with two or more pipes is read as the compact form, so a raw line must never contain two. I note the "m|t|u" form and the whole-line form in the test comment, so the format is described where it is used.

The lambda now returns the full Errore output, "Riga 12: …" included, rather than comparing against a built string. So the table's expected column must carry the "Riga 12: " prefix and the complete range texts: "-70 a 70 °C)" and "0 a 110 %)". The location table has to hold the BOM bytes, a CRLF, an input with no newline, an empty input and a multi-line input where LOCATION is not first. That depends on how the table format escapes bytes, newlines and empty values, which I still need to check in the helper before writing the files.

Beyond this file, I need to create core-h2/epw-quarta-ora.txt and core-h2/localita-epw.txt in the test data location the helper reads from. I also need to make sure the test target links or includes the helper. The explanatory comment about the hours starting on line 9 moves above the test so it covers the table too.

The tests should pin exactly the behaviour already pinned: all fifteen malformed fourth-hour cases with their messages verbatim, and all six city extractions. No case is dropped or reworded. A quick check that a deliberately wrong expected entry fails will confirm the table is actually being read.